The player-on-synthesizer test is unreliable and out of step with the shared sound-test helpers. It still uses the old private PulseAudio server setup and 16-bit recordings, while the helpers are moving to a server you start explicitly and to float samples. It also plays a piano, whose notes fade quickly. If the recording starts late, the measured onsets and relative levels drift, and the test fails even though playback is correct. The test should run on the current helpers and give a stable verdict on whether the file's notes sound at the right pitches and times.

The test builds a small MIDI file at division 96. It plays A4 from 0 to 0.5 s and E5 from 1.0 to 1.5 s, selected with a program change to 0. It records the monitor for 2.5 s and cuts the recording into 0.05 s windows. For each window, `track` measures the magnitude of each pitch. `onset` finds where each note begins. The test then checks two things: the onsets are 1.0 s apart within 0.1 s, and each note dominates the other 0.2 s into its own time.

The first need is mechanical. Its neighbour in the sound-server tests now starts a `test::PulseTestServer` explicitly and skips with `why()` when that fails, instead of constructing a `NullSinkServer` and asking `ok()`. The recordings come back as float vectors. `test::toneMagnitude` now takes the frequency before the sample rate. This test must follow, or it will not compile. So I switch the server and its skip message, and change `track` to take and slice `std::vector<float>`. I also reorder the `toneMagnitude` arguments to hz, then `MonitorRecorder::Rate`. I include `MonitorRecorder.h`, `PulseTestServer.h` and `ToneMeter.h` directly rather than relying on whatever the fixture pulls in.

The deeper problem is the instrument. Program 0 is a piano, and a piano note decays from its attack. The recorder starts just before `player.play()`, but nothing guarantees that capture and playback are aligned within a window. If the recording catches A4 late, it hears only a decaying tail. Whatever threshold `onset` applies then lands in a different place for A4 than for E5. The dominance check at onset plus 0.2 s also compares a faded note against near silence, or against the other note's ring. Program 19 in zero-based General MIDI numbering is a church organ. It holds a steady level while the key is down, so where the recording catches the note stops mattering. I state that reason in the comment beside the note layout so nobody swaps the instrument back.

I could loosen the thresholds or measure energy over a whole note instead of per window. That would weaken the test's claim that each note is at its own pitch at its own time. Changing the sound so the measurement means what it says is the better fix.

Two smaller adjustments give slack without hiding faults. The recording grows from 2.5 s to 3.5 s, so a late start still captures all of E5, which ends at 1.5 s after playback begins. The onset-gap tolerance widens from 0.1 s to 0.15 s, which is three windows of 0.05 s, to absorb quantisation and scheduling jitter at both ends. The expected gap stays 1.0 s, and the dominance factor of 4 stays. The end-of-playback message check and the sound-font skip path are untouched.

What the test must still pin down: both notes are detected with non-negative onsets, their spacing matches the file's timing, and each pitch clearly outweighs the other while it sounds. The `at` lambda indexes by `s / Window`. With the longer recording, onset plus 0.2 s stays well inside the track vectors, but it is worth confirming against how `onset` picks its window.